The GUI tests keep repeating the same few lines whenever an action or button is expected to raise message boxes. Each time they open a scope, set up a MessageBoxAnswerer with an answer, trigger the control, and then read back the texts that were shown. In the database-check test this happens three times, and one answerer is left alive until the end of the test. I want each such step to read as one expression that gives back the texts asked. The aim is to make the tests shorter, make their intent plain, and keep each answerer's lifetime tied to the single click it belongs to.

The CheckDatabaseItem test currently wraps each trigger of the menu item in a braced block. The block builds a MessageBoxAnswerer with QMessageBox::Ok, calls item->trigger(), and compares answer.texts() with "Проверка закончена: база данных в порядке.". The last step, in the view/fill window, declares a MessageBoxAnswerer with QMessageBox::Yes in plain test scope. That answerer lives until the test ends, which is probably harmless here, but it is easy to get wrong elsewhere. Other test files have the same pattern: generate/removeBook in the references page test, and the inline helpers such as oneSaying and stored in the editor test.

I plan to use a shared ClickAnswering helper that takes the control and an optional answer. ClickAnswering already shows up in the other tests, called on a QPushButton, with the answer left off in some calls and passed as QMessageBox::Yes in others. From those calls I infer that the default answer fits a plain notice like this one. That default needs a check, since the replaced scope answered Ok. The helper returns the collected texts, so each step becomes a single EXPECT_EQ. The other way would be to keep the answerer scopes and only tidy them, but a helper returning the texts makes the assertion read the same everywhere, and the answerer's lifetime is then bounded by the call. OneMessageSaying and storedValue seem to be moving into a shared fixture for the same reason.

The behaviour under test has to stay the same. The first and second checks must still report exactly one text, the "in order" message. The Yes-answered check in Form2 must still have "Найденное исправлено." as its second text, which I read with value(1) so that a shorter list fails the comparison instead of crashing. After that, the grid must still count two rows, showing the mended object again.